Two test doubles each carry their own copy of the amplifier's USB interface description: the interface descriptor fields, the 0x81 in-pipe, the 0x01 out-pipe and the 8-byte packet size. They have to agree with each other and with the real device. If one copy drifts, tests quietly exercise different hardware. The fake devices should get that description from one shared place.

Right now `ScriptedDevice::QueryInterface` builds a `USB_INTERFACE_DESCRIPTOR` by hand: interface 0, alternate setting 0, two endpoints, vendor class 0xFF. It fills `pipes` with two interrupt pipes, `inPipe` (0x81) and `outPipe` (0x01), each `packetSize` (8) bytes with interval 1. The fake device in the `CUsbController` tests does the same thing word for word and also keeps its own `inPipe`, `outPipe` and `packetSize` constants. I want one header under support/usb that holds those three constants in the `usbtest` namespace, plus one function that fills the descriptor and the pipe list. Both fakes then call that function. A base class would also work, but the two fakes share nothing else, so a free helper is the lighter choice.

This file no longer needs its local constants, because it only used them here. The controller test still uses the constants elsewhere, so there I pull in `usbtest::inPipe`, `outPipe` and `packetSize` with using-declarations. That keeps the other call sites unchanged. Its `Gone()` check has to stay ahead of the call. No behaviour should change. The existing tests are the check: a test that asserts the reported endpoints and packet size would fail at once if the shared description ever drifted.